The download steps carry their own private helper for creating a folder and its missing parents, duplicating what the shared base library probably already offers. Download code should rely on the common folder-creation routine instead, so there is one behaviour and one place to fix it.

Today the detail header declares MkdirAll(path), and its definition stats the path, returns OK for an existing directory, fails with ENOTDIR for a non-directory, recurses into the parent and then calls mkdir with a hard-coded 0755, tolerating EEXIST. FetchToPart and FetchAndUnseal call it on the parent of the partial or plain file. The base library's fs header provides a MkdirAll that takes the mode explicitly. I still need to check that it treats an empty path as success the way the local copy does, since a bare file name yields an empty parent.

I am deleting the declaration, its definition and the using-declaration. Both call sites will include the base fs header and pass 0755 explicitly, keeping the same mode. The header's opening comment also has to stop listing folder creation among the shared helpers. Tests should confirm that nested download destinations are still created and that an existing non-directory in the path still fails.